The QuickTime reader lists too little of a movie. Its walk of the movie atom stops at the end of "moov", and its walk of the user data stops at the end of "udta". So atoms that sit behind them are never shown: the movie's track after the user data, and a user-data atom at the top level after the movie, including its contents. Both walks should go on to the end of the file. Reading must stay bounded even when a file holds many "moov" and "udta" atoms, and it must still stop once the result is full.

Today ReadQuickTime walks the top-level atoms with walkAtoms. On "moov" it calls ReadQuickTimeMovie with the end of that atom. That walk handles "mvhd" and "udta", and on "udta" it calls ReadQuickTimeUserData with the end of the user-data atom. Each walk is capped at MaxAtoms and clamped to the parent's end. That clamp is exactly what hides the atoms behind "udta" and "moov". The existing test WalksStayInsideTheirParents pins down that behaviour, so it has to give way to one that expects the walks to reach the end of the file.

Dropping the end argument and walking to f.Size() is easy. The trouble is the bound. The walks nest: the top walk can meet many "moov" atoms, each movie walk can meet many "udta" atoms, and each of those walks now runs to the end of the file. With only a per-walk limit of MaxAtoms, the total work multiplies with the depth of nesting. Lowering MaxAtoms would cut what a normal file can show. Keeping separate limits per level does not remove the product either.

So I give walkAtoms a budget held by reference, shared by every walk that one read starts. Each loop iteration spends one unit, and the loop runs while i < MaxAtoms and budget > 0. I set the shared budget to MaxMovieAtoms, three times MaxAtoms, one share for each level. Then no file can make the walks read more than that in total, however many "moov" and "udta" atoms it holds.

To pass the budget down, the movie and user-data walks become internal helpers, movieWalk and userDataWalk, which take it as a parameter. I move resultFull above them, since each helper still returns at once when the result is full. ReadQuickTime creates the budget and calls movieWalk on "moov". The public ReadQuickTimeMovie and ReadQuickTimeUserData lose their end parameter, and each starts its own budget of MaxMovieAtoms. Their intel parameter goes unused in this file, so it becomes unnamed here. The header comments need to say the walks run to the end of the file. Any other caller of those two functions probably passes an end today and needs a look.

Some edge cases follow from the new reach. The user-data walk now lists the atoms behind "udta" as "Offset:<start>  <size>bytes" items, because anything without a meaning of its own falls through to that branch. After the inner user-data walk returns, the movie walk carries on past "moov" and reads a top-level "udta" in full. The top walk then sees that atom too, but it ignores it, because it only acts on "PICT" and "moov". The walk keeps its existing stops: a size of 0, a size smaller than the header, or the end of the file.

The test should build a file of "ftyp", then a "moov" holding a "udta" with ©inf and a "trak", then a top-level "udta" with ©fmt. It should expect, in order, コメント "inside", then "trak" and "udta" as offset items with their exact starts and sizes, then 動画形式 "outside". WalksAreBounded should still hold. A case with many nested "moov" and "udta" atoms would be worth adding to pin down the shared budget.